When a user tries to open a second window on a camera that another window already has attached, the warning only says the device is in use. It does not name the camera. With several cameras open, the user cannot tell which one was refused. The refusal should name the device and explain that a device gets one window at a time. It should read the same everywhere this refusal happens.

In CRecordControllerDoc2::AddDevice, when the record group's AddDevice returns a negative value for the handle, the code closes the new document and then calls AfxMessageBox with the bare kDeviceInUse text. The same bare message is repeated in the camera frame, the record panel and the other record controller document. I'll move it into one static helper on CDeviceSelectionDlg that takes the device name and adds a detail line. Every refusal site then calls that helper, which keeps the wording in one place. The IPrompter include here is probably no longer needed afterwards.

The ordering matters. OnCloseDocument runs before the message, and closing the document may tear down the device. So I capture the name into a local QString first, guarded for a null device. The message appears only when the attempt was refused, and in that case the device is non-null. A test should check that the refusal detail names the right camera after the document has been closed.